When one of the solver passes gives up, its failure line quotes the figure it was working on, such as the mixer Mach numbers, tau_tL and its error, alpha's error, the mass-flow error or M6 squared. If that figure has gone non-finite, the line probably shows it in the same form the report uses for a figure that could not be computed. The command's closing complaint and exit status then disagree with what the report actually shows. Failure lines should say plainly that such a figure is not a number, and keep the not-computed mark for real report figures only.

Every failure line in `corePass` and `fanPass` that quotes a figure builds its text with `plainText` on the figure at hand: `M5_` and `M5p_` in the mixer non-convergence lines, `tauTL_` and the absolute residual in the TautL and TAUTL lines, `m6sq` in the imaginary-M6 line, and `change` in the alpha and mass-flow lines. I believe `plainText` renders a non-finite float as the seven-asterisk mark, which is how report figures that could not be computed appear. A failure line is not a report figure, though. A thrust-matched run can step back from a failed pass and carry on, so a given failure line may or may not reach the output. Whether the mark turns up then depends on the path the run took, not on whether a report figure was missing.

Non-finite values really can reach these lines. In the alpha loop, the `change <= 0.001f` test is false for a NaN, and the `kAlphaPassLimit` check comes before the `isfinite` guard. So a NaN `change` can be quoted once the limit is hit. The mass-flow loop has the same order with `kMassFlowPassLimit`. Repeated mixer restarts can also leave `M5_` or `M5p_` non-finite by the time `kMixerRestartLimit` or `kMixerBypassRescueLimit` is exceeded, and the TautL residual `std::fabs(tauNew - tauTL_)` is NaN whenever either side is.

One option is to have `plainText` itself print something other than the mark for non-finite input. That would change how every real report figure looks and would break the one mark the CLI relies on to flag uncomputed output, so it is the wrong place. Another is to add `isfinite` guards before each failure so a NaN takes a different message. That means touching each loop's control flow and the order of its limit and finiteness checks, just to change some wording. I'd rather add a small helper in the anonymous namespace that returns `plainText(v)` for finite values and the words "not a number" otherwise, and use it only in failure lines. Finite figures read exactly as before.

On edge cases: an infinity also reads "not a number" under this helper. That is slightly loose, but it is a failure message and the distinction doesn't help the reader. `m6sq` is only quoted when `m6sq < 0`, which a NaN never satisfies, so there it can only be negative infinity at worst. I'll route it through the helper anyway for consistency. The replacement text should contain no asterisks and no spelled-out "nan" or "inf" token. The CLI robustness test checks output for non-finite text, and that check still needs a look to confirm the words "not a number" don't trip it. Some failure lines get longer, so a couple of `fail(...)` calls need rewrapping.

No other source change seems required here. The complaint that something "could not be computed" is probably raised from the output elsewhere, and it should now fire only for real report figures. That logic still needs a look to be sure it keys on the mark and nothing else.

The robustness test across every file and command should pin this down in both directions. The test should strip the command's own closing complaint line, since that line names the mark itself, and then look for the mark. If the mark is present, the status must be nonzero. If it is absent, the output must not contain "could not be computed" at all. Together those catch a failure line that leaks the mark, as well as a complaint with no figure behind it.